Connecting a TCP stream and starting a TCP listener both begin with the same steps: parse the IPv4 text into a socket address, rejecting it with "not an IPv4 address: …", then create a stream socket and report the system error if that fails. These steps are written out twice, with small differences in how the error text is obtained, so a fix to one path can easily miss the other. The wanted outcome is a single shared place for this setup, with both entry points reporting the same messages for the same failures and behaving as they do now.

Today TcpStream::Connect and TcpListener::Listen each call MakeAddress, write "not an IPv4 address: " plus the address into *error when it fails, then call socket(AF_INET, SOCK_STREAM, 0) and on a negative result fill *error from LastErrorText (Connect calls it unqualified, Listen through TcpStream::). After that they diverge: Connect calls connect and closes the fd on failure, while Listen sets SO_REUSEADDR so a restarted agent can bind again during TIME_WAIT. Only the opening part is truly shared.

I want one file-local helper next to MakeAddress and AddressText that fills the sockaddr_in, creates the socket and returns the fd, or -1 with *error set. Both callers then just return false on a negative fd. I keep it in the anonymous-helper area instead of making it a TcpStream member, because the listener uses it too and it needs no object state. I also leave connect and the setsockopt out of it, since those are where the two paths really differ. The helper fills the error with std::strerror(errno) directly; I still need to check that LastErrorText produces the same text, otherwise the socket-failure messages change slightly. errno has to be read right after socket fails, which it is. The file probably needs <cstring> and <cerrno> included if they are not already.

Alongside this, the TcpStream destructor, move constructor, move assignment and is_open come out of this file. They are plain ownership code that does not depend on the platform, so they probably belong in the header or a shared source. I need to make sure they are defined exactly once somewhere else before removing them here, or the link fails. The move operations must still set the source's handle_ to -1 so Close is not called twice on the same descriptor.

Tests should check that Connect and Listen both reject a non-IPv4 string with the same "not an IPv4 address: " message and return false. They should also check that a failed connect leaves the stream closed without leaking the fd, that Listen still succeeds on a freshly released port, and that a moved-from stream reports not open.